A GIF tile whose image descriptor gives a width or height of zero gets through the header check and reaches SDL_image, which then writes through a null picture and crashes. The tile fuzz target found it: a one-pixel logical screen with a zero-by-zero frame. Archives can hold any tile, so one such file can bring the program down. Tile decoding should turn these GIFs away with a clear error that names a frame of no size, the same way it already rejects oversized GIF, BMP and XPM tiles before SDL_image sees them.

The GIF header reader walks the blocks. At the first image descriptor (0x2c) it checks that ten bytes remain, then takes the frame width and height from offsets 5 and 7. It reports each as the larger of the frame size and the logical screen size. That max is where the empty frame slips through. A zero-by-zero frame inside a one-by-one screen is reported as 1x1, which passes every size check and goes straight to SDL_image, and SDL_image then crashes on it.

I don't want to clamp the frame size up or check the combined size afterwards. The max has already thrown away the fact that the frame itself was empty, so I have to look at the frame dimensions before taking it. I'll read frameW and frameH into locals. If either one is zero, I fail with "GIF frame of no size", with a comment noting that SDL_image writes through a null picture for such a frame. Otherwise I keep the max with the screen size exactly as now. Rejecting when only one side is zero also matters, because a 0xN frame is probably just as empty from SDL_image's point of view. The too-large path is left alone, so the 65535 case still reports its size.

In the TilesAreMeasuredBeforeSdlImageSeesThem test I'll build a third GIF from the same head and tail as the small and huge ones, with an image descriptor whose width and height are both zero. I'll assert that TileDecoder::decode returns false and that the error contains "GIF frame of no size". The small GIF must still decode and the huge one must still give its too-large message, which guards against the new check being too broad. I'll also extend the test's header comment to mention the empty frame, and note beside the new GIF that the fuzz target found it.